Reading the Grayjay sync records has three problems. First, the whole payload is turned into a JSON tree before anything is read, so memory grows with the payload even when a state exchange only wants the channel links and video links. Second, error texts can repeat the values they saw, which means an invite's pairing code can end up in a message. Third, the pairing code passes through memory that is freed without being cleared. Reading should stay as strict as it is now, hold only what is kept, and report errors by field name only.

Right now every reader starts with `mavo::json::parse` and then walks the tree through `FieldReader`, using `invalid_type` and `as_i64` for failures. As a result, the full document sits in memory for the whole read, no matter how little of it the caller keeps. The error texts come from the JSON library and can quote the offending value. An out-of-range integer even puts the number in the message. Whoever reads an invite has to cut quoted text and "; last read" out of the error afterwards, and that filter can break whenever the library changes its wording. The pairing code also sits in a `Json` string node and is freed along with the tree without being wiped.

Tidying the tree approach is not enough, whether by scrubbing messages or by adding a second tree walk that only pulls out URLs. Either way the whole document is still materialised and the secret still lives in library-owned memory. Instead I will read through a pull reader one field at a time. A caller keeps a field by passing a destination, or passes null so the field is checked and skipped. `read_fields` records which required keys appeared and reports "missing field `x`". Any failure inside a field is prefixed with that field's key, and my own messages never include values. The result is that the invite caller can drop its text filter.

I need to keep the current rules. Missing and null optional texts both read as absent. Missing `links` and `urlAlternatives` stay empty, but if they are present they must be a map or a list. `claimType`, `claimFieldType`, `subscribers` and `creationTime` fall back to defaults when missing, so I should check that `PlatformID`, `SerializedChannel` and `Subscription` default to 0, -1, 0 and 0. A null integer stays an error, as before. In the history list, a missing or null `video` gives an empty `Hist`, and a video without a `url` gives a `Vid` with no link. There are cases the tree used to resolve implicitly that I now have to decide on. For a repeated key, the last occurrence wins: a second `subscriptions` list starts over, and a repeated `pairingCode` wipes the earlier one first. Once the top-level value ends, `in.finish()` must still reject any trailing input.

For the links-only reads I will add `read_subscription_urls` and `read_history_urls`. They share one walker with the full readers, so strictness is identical. The first pass checks the whole payload and counts. The second pass moves the links into a vector reserved once, so no reallocation ever holds two copies. Because the first pass already succeeded, the second pass's status can be ignored.

For `pairingCode`, I reserve 32 bytes before reading so the text goes straight into heap storage rather than a small-string buffer that gets copied on every move. If the read fails, the code is cleared with `explicit_bzero` before it is dropped. The header has to declare the two new readers and state the error and pairing-code promises. The invite reader can stop trimming error text. It should probably also report the real error when decoded base64 starts with `{`.

Tests should pin the following. No error text contains the pairing code or any other value. Out-of-range i32 and i64 values are rejected. Missing required fields are named. Repeated keys behave as described. Trailing input fails. Null versus missing behaves as above. The URL readers return exactly the links that the full readers would produce, and fail on the same inputs.